The simulator's command-line tests each carry their own copy of the same boilerplate. Every parameterized table defines a PrintTo that prints the row's name and passes an inline lambda that turns the row name into the test name, and the same pattern is repeated across the other simulator and core test files. They also include the process helper by a bare path. The test-naming helpers should live in one shared support place so every table names its rows the same way and the copies stop drifting apart.

Today this file defines PrintTo for BadArgsRow, so gtest lists a row by its name and not by dumping its bytes. It also hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(row.param.name). The core tests already use a RowName functor from a RowName.h header, and the simulator tests probably should follow the same path. I'll include tests/support/RowName.h and tests/support/PlcSimProcess.h by their full paths. I'll bring in telvaro::testing_support with a using-directive and add an explicit using for PrintTo inside the anonymous namespace, so gtest can still find a PrintTo for the row type. I'll then drop the local PrintTo and pass RowName() in place of the lambda.

This only works if the shared PrintTo and RowName are generic over any row type that has a name member. BadArgsRow has one, so the same shared helpers should work here. The same swap has to happen in the other simulator test files and in the shared header that holds ReplyRow. Test names must stay identical, for example SetNoEquals, so listings and any filters keep working. A build where every table instantiates and gets the same names as before is the check I need.